The test helper that measures the pacing between chunks a camera reads is flaky. When the GUI thread stalls briefly, for example while building a dialog or running under a sanitizer, one chunk's reads split in two and the helper reports a spurious short gap. Gaps should reflect the real pace of chunks, independent of such stalls.

Today chunkGaps takes the bursts from readBursts, which groups tcp-read events by quiet spells, and reports the start-to-start time of consecutive bursts. It counts a pair only when the bytes read before the earlier burst have reached fromBytes. The trouble is that a burst is defined by a pause, not by content. A short stall in the middle of one chunk's reads makes readBursts see two bursts, so the gap list gains a tiny bogus entry and the one after it shrinks.

I plan to locate chunk starts by byte offset instead. I walk the tcp-read events, keep a running total, and mark a read as a chunk start when its byte range reaches the first byte of a later chunk. The test is that the ceiling of before over chunkSize is at most the floor of (total − 1) over chunkSize. Zero-byte reads are skipped. A read that spans several chunk boundaries still gives only one start, which is probably acceptable. When the byte count before a start is below fromBytes, I store −1 as a sentinel so that start still anchors the next gap but that pair is not reported. A test should interrupt a chunk's reads with a pause and check that the gaps stay equal to the chunk pace.